When "Write to file" fails partway, for example after some fields are already in the file or when the sync fails, the user sees only "File write error". The file may now hold a mix of old and new values, and nothing says so. On a failed write the file should be left as it was. If even that cannot be done, the message box should say plainly that the file may hold part of the new values. The command-line set command should get the same write behaviour and report what happened to the fields.

Today `write_to_file` works on the stdio stream. It checks with `path_names_stream` that the open file is still the one at `g_open_path`, checks that the file still holds all fields, then calls `write_fields` on the stream, syncs, and asks about the path again. Every failure after the length check ends in the same "File write error". That happens whether nothing was written or some fields already went in, and whether the file was swapped during the write or not. So a user who reads that message cannot tell whether the file is intact. The command-line tool probably keeps its own copy of this sequence, which is why the two drift.

I want one routine in the shared paramfile code that both front ends call. It takes the descriptor behind the stream, the path, the field bytes and a choice of which fields to write. It returns an outcome: written, too short, replaced, or failed. On failure it also says whether the old fields were put back. The GUI writes every field, so it passes a choice with all set. It converts `g_field_record` into field bytes, and on load it reads bytes through the descriptor and stores them back into the record. Putting the rollback only inside the GUI would leave the CLI on its own logic, so I am not doing that. Messages stay the GUI's concern. Too short keeps its text. A failure whose fields were not put back gets the longer warning. Replaced, and failed but restored, both stay "File write error".

Tests should inject errors through the file-access seams at each step and check the exact box text. They should also check that the file is unchanged when the fields were restored, and that a retry writes exactly the fields.